The model viewer needs a working X display, or an Xvfb it can start, to render at all. On a build machine or GPU box with neither, it just fails with "no X display and no Xvfb to start". It should instead render off-screen when there is no display, and also when the user asks with --headless even though a display exists. That way screenshots and benchmarks run anywhere. Since nobody can close a headless run, it has to end on its own.

Today main calls host.open(width, height, "morva-view"), which picks the user's display or falls back to a private Xvfb. It then asks the renderer for a render window with renderer->create_render_window() and initializes it on host.display() and &host.window(). That path assumes a real X window exists. A headless EGL surface has no such window, so the host, not the renderer, has to choose what kind of render window to make. I'll pass options.headless into open and let the host create the window with host.create_render_window(renderer). The initializer gets a host.window_handle() that may stand for either kind. The demo, effects and stress tools get the same treatment, so the host API stays shared instead of each tool special-casing EGL. The failure message becomes a generic "could not open a window", since Xvfb is no longer the fallback.

The main edge case is lifetime. Without --screenshot or --bench, options.frames stays negative and the viewer runs until the user quits, which never happens headless. So when frames is unset and host.unattended() is true, I cap it at 3 frames, which matches the header's screenshot default. The header comment needs rewording too. A test should check three things: with no DISPLAY, or with --headless, the viewer renders, writes a screenshot and exits on its own; the failure path still destroys the view and stops the engine; and an explicit frame count is left alone.